The new launcher window is a plain widget rather than a Form, so it gets none of the start-up tooling the lesson programs have: no LESSON_SCREENSHOT capture and no LESSON_LAUNCH_NS start-up report. The long random "monkey" runs in scripts/monkey also need a way to build and drive a program from its own main instead of the normal event loop.

Today runProgram makes the Form and sets it as the main window. It schedules a screenshot tied to that Form, since clicks are done by clickByName on it. Only then, inside runProgram, does it build, when LESSON_LAUNCH_NS is set, a StartupProbe held in a unique_ptr, and it runs the event loop. None of this can be used for an ordinary QWidget such as the launcher. There is also no point at which a tool can take over. I will split scheduleScreenshot so it takes a QWidget plus an optional click callback. When there is no callback, LESSON_CLICKS is ignored, since a non-Form has no named controls. The startup probe moves into a helper that parents the probe to the window, so there is no local ownership. Both are exposed as watchWindow(QWidget&). The app header needs only a forward declaration of QWidget.

For monkey I add a settable ProgramDriver. runProgram calls it after the application is set up and before it makes any form, handing it the factory so the tool controls the windows and the exit code. Form::ofWindow lets the tool map top-level widgets back to their forms. Tests should check three things. A Form still gets screenshots with its clicks. watchWindow saves a plain widget. A driver that is set replaces app.exec and returns its own code.